The point-file reader and the map-file reader each have their own copy of the "check the size, refuse files over the limit, open, read, report a failure" logic, and the copies already differ. Point files are streamed line by line, while maps are read whole with a guard for files that shrink during the read. Both readers should reject and report missing, unreadable and oversized files the same way, so the behaviour is consistent and only has to be kept right in one place.

Today `ReadPointFile` asks `std::filesystem::file_size` for the size and fails with the error message. It then rejects anything over `kMaxPointFileBytes` with a "larger than N MB" message, opens an `ifstream` and reports `strerror(errno)` if that fails. It reads with `getline` and checks `in.bad()` at the end. `ReadMapFile` repeats almost all of this, but reads the whole file into a string and trims it to `gcount()`. I will move that whole-file logic into one shared `ReadBoundedFile(file, limit, description, text)` that returns an `Outcome`. Each caller passes its own limit and a noun phrase ("a point file", "a map"). That phrase probably fills in the same kind of "too large for …" message, which I still need to check. Keeping the streaming style would mean a second helper just for open-and-size, so I will read point files into memory too. They are already capped in size, so this costs little.

The point parser then splits the buffer itself on '\n' with `string_view`. This has to match `getline`. A final line without a newline is still processed. A trailing newline does not add an extra empty line, because the loop stops when `rest` is empty. A '\r' stays on the line exactly as before. Line numbering is unchanged. Tests should cover a missing file, an oversized file's message, a final line with no newline, and blank lines being skipped while the numbering in parse failures stays correct.